Building exposes three public getters that only tests read: rightEdge(), layerIndex() and bodiesInside(). They widen the class's public surface and invite production code to depend on internal state. I want those accessors gone from Building's public interface, while the existing building, layer and track-world tests keep checking the same values through test-only access. Separately, LevelObject is now built together with the set of trigger kinds. Every place that creates one, tests included, has to pass that set along, so that the tests and the track loader compile and behave as they do today.

Today Building has public const getters for rightEdge_, layerIndex_ and bodiesInside_. The building tests use all three: they check that the right edge equals the width from the in and out points, that it moves with setPosition, that setLayerIndex is stored, and that the body list shrinks as removeBody is called. The layer and track-world tests read them too. As far as I can tell, no gameplay code needs them. They sit in the header only so the tests can look inside.

Making them private and then friending each test fixture would tie Building to test class names. The project already has a pattern for this: headers under the test directory, such as the layer and item-runner access helpers, that expose internals through a struct with static functions. I'll follow it. Building gets one friend declaration, friend struct BuildingTestAccess, in its private section. A new building_access.h in the test directory provides static rightEdge, layerIndex and bodiesInside that read the private members directly. Callers write BuildingTestAccess::rightEdge(building) and similar, passing the building by reference. The setters, such as setLayerIndex and clearBodies, stay public because production code uses them. isOccupied also stays public and still checks the same state.

Every user of the removed getters has to switch. In this test file that means the definition-size cases, the clone check, the position test, and the removeBody step loop. The layer test and the track-world occupancy test also need the new header. I should search the whole project for any non-test caller of rightEdge(), layerIndex() or bodiesInside() before deleting them. If one exists, it needs a real public API, not the test accessor.

The LevelObject constructor now takes the trigger kinds as a second argument. So every new LevelObject(child) becomes new LevelObject(child, triggerKinds()), with trigger_kinds.h included. That covers the library helper in BuildingObjectsTest, the one in LayerTest, the level-world fixture, TrackDescription::readLevelObjects, and the fallback in Building::addObject. I need to grep for any remaining single-argument construction, because each one will fail to compile.

No new behaviour needs testing. The tests should assert exactly what they did before: the right edge equals the width, the right edge after a move, the layer index, the body counts through each removeBody step, and the order of bodies in the track-world occupancy test. If all of them pass unchanged, the accessor reads the same fields.